The editor-to-audio event is defined twice. The panel library has its own struct and gesture constants, and the plugin layer keeps a parallel struct with a different field name and different constant names. I want a single shared definition, so the editor and the audio side cannot drift apart and need no translation between them.

Today the panel header declares PanelParamEvent with a `position` field, plus kPanelBeginGesture and kPanelEndGesture. The plugin's device types declare their own PanelEvent with an `index` field, plus kPanelBegin, kPanelValue and kPanelEnd, and those use the same 0/1/2 values. The layouts match and, apart from the names, only the default `kind` differs. Keeping two copies invites drift, and anything passing events from one side to the other has to convert between them. I'll make the panel library the owner, because the plugin already depends on panels and the reverse dependency would be wrong. The shared type takes the plugin's names, PanelEvent and `index`, so the audio-side consumers keep compiling. I'll add a comment on `index` saying it is the position in the row's parameter list. The plugin header then includes panel_instance.h and pulls in the names with using-declarations.

Everything else that uses the old names has to change with it. That covers push_event's signature, the push/open/close helpers, and the knob, field, toggle, widget and panel-params tests. The tests should still check the begin/value/end ordering and that `index` carries the parameter's position. Any other implementer of push_event, such as the real plugin instance, probably needs a look too.